In the test helper `photo()`, which paints a seeded synthetic picture, the line that builds each coloured blob's radial gradient is much longer than the lines around it. It should be wrapped to match the rest of the file, and every seed must still produce the same image.

`photo()` fills the image with a sky gradient, then draws 40 blobs. Each blob is a `QRadialGradient` whose centre comes from `random.bounded(width)` and `random.bounded(height)`, and whose radius is `50 + random.bounded(width / 4 + 1)`. All three values are computed inside a single constructor call on one long line. Nothing about the behaviour is wrong; the line is simply too wide. I am touching the previews tests nearby anyway, so this is a good time to tidy it.

The obvious alternative is to pull the centre and radius into named locals first. I am not doing that. Naming them would fix the order in which the three `random` calls run. Inside one argument list that order is unspecified, so the compiler chooses it. Fixing it could quietly change the pictures a given seed yields, and tests that rely on those pictures could shift. So I am only breaking the argument list after the centre, leaving the expression untouched. The existing tests passing unchanged is the check; no new test is needed.